When the user asks to reveal the guest-tools package and no file manager can show it, nothing tells them. Today that failure simply disappears. The reason no file manager could open it should reach the VM details banner, the same way other failures already do.

Today revealToolsPackage in the guest automation service works out the path. That is the staged package if it exists, or else the automation folder. It passes the path to m_fileViewer.revealItem and hands over nothing else. The only failure a caller can see is the exception thrown when the automation folder cannot be made. Anything that goes wrong inside the file viewer never reaches the view model. FileViewer apparently offers a FailureHandler callback on revealItem. So I add a FileViewer::FailureHandler parameter and move it straight through to revealItem.

Naming the nested type means I have to include FileViewer.h in place of the forward declaration. I keep the existing throw for the folder case, which the view model's catch already reports. The asynchronous failure goes to the handler instead. VMDetailsViewModel::revealGuestToolsPackage and revealBundle should pass fileViewerFailureReport(). The library store's showInFileManager gets the same kind of parameter, so all its callers need updating too. A test should check two things: a failing viewer results in exactly one call to the handler, and the choice between package and folder behaves as before.